The report-command tests print through the Qt surfaces into a PDF folder, but nothing checks that our own PDF output matches what Qt's PDF writer makes for the same job. Every report printed from the menu in these tests should also be checked against Qt's rendering, page by page and word by word. That way a layout drift in our writer fails the test rather than passing unnoticed.

Today SetUp calls SetPrintSurfaces(nullptr), which means the plain Qt surfaces, and sends output to the "pdf" folder. TearDown only clears the print-to-PDF setting. So the tests only show that printing goes through. I want each job twinned: a TwinSurfaces object writes our PDF to pdf_ and Qt's PDF to a sibling "pdf-qt" folder. TearDown then calls ExpectTwinsAgree on the two folders. The surfaces have to outlive every print in the test, so I hold them in a unique_ptr member. In TearDown I compare first, then reset SetPrintSurfaces(nullptr) so no other test keeps a dangling pointer. Only after that do I clear the settings.

The place comparison in the shared check pairs words by index. Twinned files then fail on ordering alone, because the text reader groups words into blocks by their boxes, and the two writers' boxes differ slightly. So pairing has to go by text and nearest position. Each of Qt's words is used at most once. The check still reports at most five mismatches, saying either how far apart a word stands or that it is missing from Qt's file.